Theme labels, the active question bank and the job-theme name come from a home country and job held in process-wide state. readConfig sets that state as a side effect. A break or a learning question can therefore end up labelled or drawn for whatever country and job were set last, instead of the settings in force when it starts. Tests also have to set and reset that global state. The wanted outcome: each break, quiz and learning question speaks consistently to the country and job (configured, or detected) at its start.

Today themeShortLabel(theme), activeBank() and jobThemeLabel() read a hidden home country and current job. readConfig fills these in through setHome and setCurrentJob, and tests have to clear them in TearDown. Because of that, quizHeader, printQuestion and the learn server's question() all depend on whichever config was read most recently. A break that starts under one setting could be labelled for another.

I want to make the audience an explicit value. It is computed once by audienceOf(cfg, time) and passed down. The break state and quiz session carry it as `who`, so quizHeader uses quiz.who and the break's card and quiz agree. pickLearningQuestion and picker.pick take it as well. I also thought about keeping the globals and only refreshing them at break start. But that still leaks between concurrent callers such as the learn server, and it keeps the test teardown dance. Passing the value removes both problems. readConfig goes back to simply returning the sanitized config. Country detection, when no country is configured, happens when the audience is built, and tests can then pass an explicit detected code instead of installing a detector.

In this break-screen test file, every call to themeShortLabel now needs an audience. The quiz breaks built here use a default audience, so the expected headers pass audience{}, including the "Difficile" case. Other callers need the same update: the learn API test, the theme-label tests and the active-bank tests. A new app test should pin down that a break captures the country and job at its start, with the national-day card for SN, and that the quiz shares the break's home. It should also check that with no country configured, the detected country is used.